When a cc65-built program finishes by calling exit() and control returns to the input loop, the runner always reports a pass. The exit status the program chose is ignored, so a test that calls exit(1) looks the same as one that succeeded. Failing runs should report that status and fail. Separately, traces and the "routine containing PC" line only name addresses from the user's own labels. When execution is inside firmware, the reader sees bare addresses, which makes failures hard to read.

Today `judge` treats `StopReason::InputLoop` as an unconditional pass with the message "returned to the input loop". For a cc65 program the only way back to the input loop is through exit(), which leaves the status byte in the KERNAL status location (ST). So I read that byte when the source map says the program ends through cc65's exit. I store it in `result.exitByte`, turn a nonzero value into `Verdict::Fail`, and prefix the message with "exit status $xx in ST: ". Programs that are not cc65, or whose map gives no such sign, keep the current behaviour. Deciding that from the map (`endsThroughCc65Exit`) is better than always reading ST. ST is also written by ordinary I/O, so reading it for a hand-written program would give false failures.

For naming, `runProgram` currently hands `options.map` to `keepTrace` and looks up `routineContaining` in `options.map.labels`. I build one merged table with `shownLabels(options.map.labels, options.romDir)`, the user's labels plus firmware labels where the ROMs are ours. `keepTrace` takes a whole `SourceMap`, so I copy the map, move the merged labels into the copy, and move them back afterwards. That avoids copying the table twice, and the routine lookup then uses the same table. Firmware labels only load from `romDir`, so I need to check how `shownLabels` behaves when that directory is empty or has foreign ROMs. Presumably it falls back to the user labels alone.

Tests should pin down these cases: exit(0) passes with status $00 in the message; exit(3) fails with exitByte 3; a non-cc65 program that returns to the input loop still passes unchanged. A failing trace should show a firmware label for a ROM address. The routine name should be resolved when PC stops inside firmware.